The sending policy's dispatch pass has become a hot spot. It runs on every send result, that is, every time a device frees up, and with a large modem pool each pass pays for the whole pool. Every pass rebuilds the per-device list, builds a local date-time, and ends up copying that list. Rest reporting and route reporting redo per-device bookkeeping as well. I want a pass to cost roughly what the free devices and the changed devices cost. Decisions and log messages must stay exactly as they are: quotas, pacing, rests, route-down notices, held devices, and port renumbering on reload.

Today `devices()` rebuilds `m_devices` on every pass. For each device it compares the port string against `m_settings.DevicePorts`, asks the pool for its state, marks held devices through a separate `m_held` vector, and copies pacing in from `m_pacedUntil`. `dispatch` then keeps a copy of that list and hands it to `SendPolicy`. The list is implicitly shared, so this is cheap until `SendPolicy::unavailable` writes `free = false` into its own copy. That write detaches the list and deep-copies it, with its strings and date-times, on every pass that hands anything out. Both `prepare()` and `dispatch` also call `m_clock.now()`, which builds a local `QDateTime` when all that is needed is seconds.

My plan is to make `m_devices` the one lasting place for per-device state. Pacing moves out of `m_pacedUntil` into `m_devices[d].pacedUntil`, written by `handedOver`. `devices()` then returns a const reference. It refreshes only `online` and `free` each pass, and overrides `free` for held devices directly, so `m_held` disappears. Port names change only on a reload. Rather than compare strings every pass, I keep the `QStringList` the names came from and re-read them only when `m_ports.isSharedWith(m_settings.DevicePorts)` fails or the device count differs. A reload or any edit of the settings list breaks the sharing, so that check stays correct. On the `SendPolicy` side, `unavailable` has to stop writing into the shared list. That is why it now keeps its own per-device flags, and it gets a constructor that takes seconds, with a local time made only when a rest or a pacing asks for one. The clock probably needs a `secsSinceEpoch()` accessor, and the pool's `state` and `takesMessages` are worth inlining since they are asked for every device on every pass.

There are a few edge cases. `handedOver` can run before any pass has sized `m_devices`, so it grows the list to `d + 1` before setting pacing. The next `devices()` call then sees a size mismatch and resizes to the count, and that resize keeps the existing entries' pacing. Ports are read with `value(d)`, so a short port list gives an empty name instead of asserting. When the device count shrinks, entries beyond it are dropped, which matches what the old `resize` of `m_pacedUntil` did.

For rests, `m_counted` becomes a list of device indices, deduplicated on append, instead of a bool per device. Once a second every device is checked, because rests end with time and a reload may change limits. Between those checks only the devices counted since the last pass are looked at, and `std::exchange` clears them. The per-device work moves into `reportRest`, which bounds-checks `d` because a counted index may exceed `m_rests`. One difference is that the old code also re-checked devices already resting on every pass; now such a device is re-checked only on the once-a-second sweep or when it is counted again. A rest ends with time, so the once-a-second sweep already reports it within a second, which I consider enough. `reportRoutes` no longer needs the list at all and asks `m_pool.state(d)` directly, stopping at the first device that is not offline. An out-of-range device already reads as offline, as the old size check made it.

`rowOf` starts passing `row.route`, so a policy can reuse a route already resolved for a number. `PolicyRow` carries it, with `-2` meaning not known yet.

Tests should pin down several things: a held device is never chosen; pacing set in `handedOver` still holds on the next pass; a reload that renumbers `DevicePorts` relabels the devices and their counts; a device pushed into rest by a send is logged on the very next pass within the same second; a rest that ends is logged within a second; and a group going fully offline, then back, is logged once each way. If it is practical, a test should also check that a dispatch pass leaves `m_devices` undetached.